The TCP transfer tests rely on their own private fake of the UI shell, which records emitted events and lets a test wait for one by name. Other parts of the project need the same kind of fake, and keeping a separate copy per test tree means the copies drift apart in behaviour and naming. I want the TCP handshake, session and request-connection tests to run on the project's shared fake shell from the common test support area. Test intent and every assertion stay the same; only the helper they use changes.

Today the handshake tests and the session tests reach the shell through `shell_`, a member of `IoFixture`. Its type is the TCP-local `testing::FakeShell` pulled in from a sibling `fake_shell.h`. The tests use two calls on it. `wait_for(name)` and `wait_for(name, timeout)` return an optional event whose `payload` is read as JSON. `events_named(name)` returns the recorded events so a test can check that a name was never emitted. The session tests also import a `testing::Event` type, but none of the code around those calls names it.

The reason for the change is duplication. The shared fake lives under the common test support directory as `quillet::test::FakeShell`. Its API covers the same ground under different names: `wait_for_event` for blocking waits, with an optional timeout, and `emitted_named` for looking back at what was emitted. I want one fake, so the TCP tests move onto the shared one rather than keeping their own.

I could keep the old method names by wrapping the shared fake in a thin adapter inside the TCP testing namespace. That only moves the duplication somewhere else, and readers would face two vocabularies for the same thing. The cleaner route is to change the include in the fixture header to `support/fake_shell.h` and add a `using FakeShell = quillet::test::FakeShell;` alias inside `quillet::transfer::tcp::testing`. With that alias, the `using testing::FakeShell;` lines in the test files and the `shell_` member declaration still resolve, and only the call sites need renaming. The `using testing::Event;` in the session test goes away, probably because that type no longer exists in the TCP testing namespace and nothing there names it.

The renames have to keep their meaning exactly, especially where a test relies on a timeout or on absence. `EXPECT_FALSE(shell_.wait_for_event("device_connected", 200ms))` in the already-connected request test, and the 300ms `connection_lost` checks in the session tests, must still mean "nothing arrived within that window". So the shared `wait_for_event` needs the same timeout overload and the same falsy result on timeout. The `next_request_id` helper dereferences `e->payload` and parses it, so the shared event type must expose `payload` as a string that `json::parse` accepts. `emitted_named(...).empty()` must return something with `empty()`. I also need to check whether a successful wait consumes the event: the replaced-connection test waits for `device_connected` twice in a row and expects both waits to succeed. If the shared fake matched an already-seen event again, that test would pass without proving anything. That needs a look before I rely on it.

Beyond the handshake and session files, every other TCP test that calls the old names needs the same edit, and the build setup probably needs the support directory on the include path for these targets. Once nothing references the local fake header any more, it can probably be dropped, after a search confirms no remaining users.

The tests themselves are the check, and no new test is needed. The whole TCP suite should pass unchanged against the shared fake. The cases that matter most are the negative ones: the silent-close, forced-update and busy cases that assert `connection_requested` was never emitted, and the short-timeout absence checks. A subtle difference in the shared fake would turn those into false passes rather than failures.